Today a `quirepress --print` run ends as soon as CUPS takes its jobs. A job that CUPS later aborts, or that sits on a stopped printer, still counts as printed, and nothing records what became of each job. Users running batches unattended need two things. One is a `--wait` option that follows each job until CUPS completes, aborts or cancels it, says which ending it reached, and counts an entry as printed only if all its jobs completed. The other is a `--report FILE` option (`-` for stdout) that writes each job's fate as JSON Lines while the run goes. Both belong to `--print`.

The command line parser in `CommandLine::parse` registers `--print`, `-d`, `-n`, `-o`, `-P`, `-r` and `--dry-run`. It then rejects any of the printing options when neither `--print` nor `--dry-run` is set, using the message "-%1 is an option of --print." The result struct carries `recursive` and `dryRun`. Nothing asks the run to follow jobs after submission, and nothing asks for a record of them. The printing side is gaining what that needs: job ids from the PDF server's `PrintDocument`, `sentJobs()` on documents, and a `jobSent` notice to the run's reporter. The command line has to expose it.

I add two options. `wait` is a flag. Its help text explains that a stopped printer is told about once and waited for, and that Ctrl+C ends the wait with exit status 2 and leaves the jobs queued. `report` takes a value named FILE. Its help text names the JSON Lines fields and the states sent, completed, aborted, canceled and not-printed. Both go into `parser.addOptions` and into `CommandLine` as `wait` and `report`, where an empty `report` means no report. The header comment's usage line gains `[--wait] [--report FILE]`.

Both options must also join the list checked against `print`, because they mean nothing in window mode. That exposes a flaw in the existing message. It always puts one dash before the first name, which is right for `-d` but would print "-wait" for a long option. The fix is to prefix "-" when the first name has one character and "--" otherwise, so the short options keep their current wording. I keep `--dry-run` counting as print. `--report` with `--dry-run` passes the parser. Whether the run then writes anything useful still needs a look on the runner side, but refusing it here would be arbitrary.

A test should run the real binary against a test CUPS and pin down several cases: a queue that prints gives completed, a failing queue gives aborted with exit 1, and a stopped printer is reported once and then interrupted with exit 2 with the job still queued. The test should also check that the report lines parse as JSON and carry the job ids CUPS assigned. A parser-level test should check that `--wait` without `--print` is refused with "--wait is an option of --print."